The recording server agent cannot query video (recording) logs yet. Request 3, the video-log step, is accepted but does nothing, so when the device manager asks for recording logs of some devices over a time range, no answer ever comes. Listeners wait for an end that never arrives. The agent should run these queries on the client engine's video-log getter and pass the results to the log listeners. Every query must end with the "get log finished" notification, including queries that are dropped because the server is offline or no getter is available.

Today `RunVideoLogStep` is a virtual no-op. Its comment says the video-log queries bring the real step, and those queries do not exist yet. Request 3 is dispatched, but nothing follows from it. The base `CServerAgent` already has `QueryRecordingLogs` overloads. The listener interface already has `OnRecordingLogsReceived` and `OnGetLogFinished`. What is missing is the agent-side machinery that drives an `IVideoLogGetter` from the engine. The engine library also needs to export a way to create one, so I am adding `createVideoLogGetter` and `releaseVideoLogGetter` next to the existing querier factories.

I want the queries to run one at a time, in arrival order, on the agent thread. I considered giving each query its own getter and running them in parallel, but that multiplies engine callbacks and makes the finished ordering hard to reason about. So the design is a `std::list` of pending queries plus a current one. `AddVideoLogQuery` takes ownership, fills the connect session, records the log kind, and queues. If the agent was idle, it pushes request 3. `RunVideoLogStep` frees the finished query and starts the next. I keep the kind in a side map keyed by query pointer, probably because the shared query struct has no field for it. The device manager passes kind 3. The public `QueryRecordingLogs` overload with a device list builds the query and hands it over. I need a `using CServerAgent::QueryRecordingLogs` so the base overloads are not hidden.

Locking is the subtle part. A listener that hears of a dropped query on the agent thread may add a new query from inside that notification. With a plain `QMutex` that would deadlock, so the video-log lock is a `QRecursiveMutex`. The file's rule still holds: this lock is never held together with the preset, bookmark or queue locks.

Next are the engine callbacks. `OnVideoLogResult` is a static trampoline into `HandleVideoLogResult`. An engine can report an error and then the end for the same query, which would push the step twice and skip a query. A flag set when the current query's end queues its step makes the queue advance only once. I also track no-data and failed states. `TellVideoLogFinished` always sends log type 1, also on the drop paths (server not connected, or no getter could be made), so a caller is never left waiting. The destructor stops the agent thread, then releases the getter before freeing anything, because no callback runs after release. Only then does it free the current and pending queries.

The test double's `RunVideoLogStep` override has to call the base now, or the queue never moves in tests. The listener stub should record the full `OnRecordingLogsReceived` arguments and entry fields instead of a bare marker, so the tests can assert on content.

Tests should pin down several things. Queries run in arrival order, and only the first add pushes a step. A query added while offline still produces a finished notification with log type 1. An error followed by an end advances the queue exactly once. A listener that adds a query from inside a finished notification does not deadlock. A null query is ignored. An empty device list gives a count of 0 and no device array. Destroying the agent with pending queries frees them cleanly. The per-hour mask helper should also be checked at hour boundaries and for entries that fall on a later day.